Today every image a script assigns to a layer (parameter 33 of the layer command) ends up as the same grey 1×1 placeholder, because images are never actually decoded. Layers should show the real picture from the file. A missing or empty name should still give a blank 1×1 picture, and a failed load should end the game.

At present `make_empty_picture` does everything itself. It clears `alpha`, allocates a 1×1 buffer through `allocate_layer_buffer`, sets the width and height by hand and copies four grey bytes in. The layer command calls it for every file name. Now that there is an image loader, the real decode path should be used, and the blank picture should come from the same place the loader uses for empty names and missing files. So I am rewriting `make_empty_picture` on top of `images::make_blank_picture(layer, 1, 1)`. Its `failed` status maps to `BufferError::Failed`, and `layer.take_picture_size()` fills in the dimensions. This keeps a single definition of the blank picture, so the 1×1 case cannot drift between the two paths. The byte contents now come from `make_blank_picture`, which probably means they no longer match the old grey value.

The layer command's parameter-33 branch has to switch to the new load path and report through the image status. Tests should check that an empty name gives a 1×1 layer with its size taken from the picture. They should also check that a failed blank allocation still returns `Failed`.